When a member posts a comment longer than the server keeps, or a post fails for any other reason, the comment screen gives no sign of what went wrong. The app should refuse over-long comments before sending and say why, and report every other failure. In both cases the text should stay in the bar so it can be sent again.

Right now postComment in CommentTableViewController checks only posting_ and then sends. A comment past the server's limit goes out anyway and is turned down. When any request fails, the failure handler clears posting_ and re-enables the post button, so the text is still there, but the member is never told anything. I want one limit of 5000 characters, kept as kLongestComment, and checked before the request is built. The check should count characters through cw::characters rather than std::string::size. Counting bytes would refuse a comment with accented letters or emoji well before it reaches 5000 characters. Exactly 5000 must still pass, so the test is strictly greater than.

The messages go through showMessage as error banners, and both strings live in the class header so tests can match them. The failure path also needs a banner.

Tests should check three things. A pasted 5,001-letter comment shows the length message, adds no comment row in the server's database, and leaves the text in the bar. Deleting one letter lets the same comment post. A failed post leaves the last GSMessage reading "Your comment could not be posted. Please try again."